The X11 full-screen watcher needs the same guarantee the idle source already has: when no X server can be reached, creating it should quietly give back nothing rather than crash or hang. That guarantee should be covered by a test, so that headless or Wayland-only sessions keep working.

The test NoneWithoutAnXServer saves DISPLAY and points it at ":999999", a display that cannot exist. It checks that X11IdleSource::create() returns nullptr, then restores the old value, or unsets DISPLAY if it was not set before. The full-screen watcher, qt::X11FullScreenWatch::create(), probably opens its own connection to the X display. Nothing tests how it fails, so a regression that dereferences a null display or hands back an unusable object would go unnoticed until it hits a machine without X.

I will check inside this existing test instead of writing a new one. The DISPLAY swap and restore logic is already there, and reusing it avoids repeating the environment handling and the risk of forgetting to restore DISPLAY. The file needs the header for the watcher. I still need to confirm that X11FullScreenWatch::create returns a pointer type that compares with nullptr, and that it fails fast on a bad DISPLAY rather than retrying. The test pins down one thing for each class: create() returns nullptr when there is no X server.